The table test that checks which line each settings change produces has no row for a value that holds no number at all, such as a MYKAD timeout of "abc". Its comment says that case is only exercised under wine. It should be checked directly, alongside the existing "text after the number" row.

In DescriptionChecks.EachChangeGivesTheLineThatNamesIt, each row drops some healthy keys and appends altered lines. The test then expects the first line that differs from the healthy PC's output. There is already a row for "2ms", where text follows the number and the check should report that it is ignored and that the value reads 2. The opposite case has no row: a value with no number at all, which reads 0. The comment above the test lists it among the things only played under wine. So a wrong message for a non-numeric value would go unnoticed here.

I will add a row that drops the MYKAD settings and writes the timeout as "abc". The unparsed note should say "no number; reads 0". The expected line is "FAIL  settings value: [MYKAD] TIMEOUT=abc: no number, reads 0". I am deliberately writing the section and key in lowercase in the input. That way the row also pins down that the report names them in uppercase. I still need to look at the checking code to confirm it produces exactly this wording for that case, and adjust it if it does not. The comment also needs updating, since this case no longer belongs to the wine-only list.